Many test files each write the member card table by hand, each setting the record count and field table in its own slightly different way. They should all fill cards the same way, so a change to how cards are stored is made once. The members window tests should stop carrying their own copy.

In the members window tests, MembersTest has its own static setCards. It builds SVmodule::personel as a TextTable2 sized to kMemberFields - 1 by the last index. It sets SVmodule::records to that last index as a float, then copies only the fields each card actually has. Other test files do the same job with small differences. The store tests call redim and fill every field through value(f). Several tests assign records and personel(0, 0) directly. The test library now offers testlib::setCards, taking a vector of QStringList, and the other test files are moving to it. So I drop the local helper and include "Library.h".

Existing calls to setCards inside MembersTest then have to resolve to the shared helper. That needs a using declaration or a qualified name. The Cards type the old helper took also needs a look, to be sure it converts to the vector the shared helper expects. Short cards such as {"Ann"} must still leave the missing fields empty. The members tests that build cards should pass unchanged and pin that behaviour down.